SolveRobust quietly returns a fit of zeros when a right-hand column holds NaN or infinity, and it gives meaningless output when A itself has such values. Such a column should come back as NaN, and a non-finite A should be rejected with an error, so bad input is never mistaken for a real fit.

Right now SolveRobust only checks shape, through RequireSolvableShape(n, p), before it hands each column to RobustColumnSolver::Solve. That solver takes the mean and standard deviation of y, and from those a scale. A single NaN or infinity poisons that scale, so every weight drops to 0 and the result looks like a clean fit of 0. A NaN in B is a per-column problem, so I want Solve to return a p-length vector of quiet NaN for that column and let the other columns go on. A non-finite A breaks every column at once, so an exception is the right response there.

I'll turn the shape check into RequireSolvableProblem(A), which does the existing row and column checks and then calls allFinite, so both the single-column path and the multi-column path pick it up. The header comment needs to describe both behaviours. Tests should cover a multi-column B where one column has an infinity and comes out all NaN while its neighbour is unaffected, and an A containing a NaN that throws std::invalid_argument.